Finished games can now be reviewed by the computer after they are stored, but the records never read those reviews back. A person's page can't say how accurately they played in each game, and a single game's page has no review to show. Reading a person's games should also give, for each game, how many of that person's decisions the review judged and how many came within the accuracy threshold of the best move. Reading one game should also return its review, if it has one. The reviewer also needs the judged replay of a freshly stored game.

Today ReplayChecks builds an engine::Game from the dealt hands, replays the showing answers and the plays through the judged rules, and gives up with nothing when the rules refuse any of them. At the end it writes red and remaining into the FinishedGame and returns the multiplier. The replayed game exists only inside that function. The new reviewer, fed from the store callback in the room server, needs the event history of exactly that replay, so it can judge each decision. So the replay has to be reachable on its own.

I am splitting the replay out as JudgedGame, which takes a const FinishedGame and returns the judged engine::Game, or nothing when a step is refused. ReplayChecks becomes a thin wrapper that calls it, fills red and remaining from IsRed and Hand for the four seats, and returns Multiplier. The observable behaviour of ReplayChecks stays as before. Rewriting the replay separately in the server would be the other way, but then the two copies could drift on the old-format showing answers that the replay still handles. Keeping a single replay avoids that. JudgedGame also has to be declared in the header so the server can call it.

For ReadPerson I add the review column to the SELECT as the ninth value. For each row I find the person's seat by looking up the name in g.players. I parse the review only when the value is not null, and then count the decisions whose seat matches. A decision counts as accurate when its Cost() is at most engine::kAccuratePoints. If the name were somehow missing from players, the seat index comes out as 4, which no decision's seat matches, so the counts stay zero rather than picking up someone else's moves. A null review, or text that ParseReview rejects, also leaves decisions at zero. The page then shows a dash and the JSON gives a null accuracy instead of dividing by zero. I still need to check that the games table really has a review column, and that older databases get it, since the SaveReview path writes there.

ReadGame gets review as column 13 and fills StoredGame.review through ParseReview. A damaged review is shown as none rather than failing the whole read. That is deliberate: the game itself is still good, and the review is only commentary. The comment on the field says so. GameSummary gains decisions and accurate, and StoredGame gains the optional review, which brings engine/game.h and engine/review.h into the header.

A test should store a game with a known review text and read the person back. It should check that decisions and accurate count only that person's seat, and that a cost exactly at kAccuratePoints counts as accurate. The same person in a game with a null review should get zeros. A malformed review string should give an empty review from ReadGame while the rest of the game still reads Ok. Finally, ReplayChecks should still return the same multiplier and fill red and remaining, and still refuse a record whose plays break the rules.